The render command writes only PNG files to a path the user must always give. Users want EXR output, writing to standard output, a default to the scene's own save path, stepped frame ranges, and a choice of colour view. They also want --version to tell what a given build supports.

Today RenderOptions holds a required output path that is assumed to be PNG, and frames is parsed as "A:B" only. I'm extending the options struct in this header. Output can be left empty, meaning the scene's save_path, or be "-" for standard output. A format field picks png or exr, and when it is empty the output's extension decides, with png for "-". A view field defaults to "srgb" so PNG bytes stay sRGB-encoded unless "raw" is asked for. Frames also accepts "A:B:STEP". A stepped range probably runs as several single-frame renders, so progress has to be scaled across them.

EXR support depends on the build, so I declare VersionText and PictureFormatsText here. The help text and --version can then list the formats and intersectors this build really has, instead of hard-coding them. Tests should pin down how the format is chosen from the extension and from "-". They should also check that a PNG read back through the sRGB curve matches the linear pixels.